Today each sample's series sum takes three separate calls on the walk: an upward pass, a downward pass, and a final sum read back afterwards. In the vector path, each of these calls goes through a function pointer, and the terms are exponentiated before any of them are added. I want one call per sample that runs both passes and hands back the upward end index and the sum together. That would cut the per-sample overhead and let the vector additions overlap with the exponentials. Results and warning order must not change.

Right now VectorWalk::upward clears buffer_ and returns the index after the last upward term, or k_start when the gate is closed. downward queues the downward terms, and sum() calls passes_.finish to exponentiate and add them. So VectorPasses dispatches through three pointers per sample, and SeriesWalk keeps a sum_ member just to carry state between the calls. The caller only checks the upward end index against max_sum for the warning, then halves the sum. The warning can move after both passes, because nothing between them is observable and the messages keep their order. So I can merge everything into one sum_sample that returns a small struct with upward_end and sum, defined in a shared header that the walks and the pass table all include.

The pass table shrinks to sum_sample plus exponentiate. The vector implementation resets count and total itself. Then add_queued can interleave: it starts each vector's exponential and then adds the previous vector's terms in order, so the rounding order stays the same. A closed gate must still return k_start and a sum of zero. Tests should pin down that densities are bit-identical to before, and that the max_sum warning still fires when upward_end - 1 equals max_sum, for both walks.